The connection check and the download each hand-roll the same code to start a worker thread, pass it shared state, and wait only so long. The download is also timed twice: the worker watches its own deadline while the caller waits with the same limit. Either side can decide the download is late and write the "given up" message, so the timeout exists in two places. I want both operations to share one bounded-wait way of running work. The caller's wait should be the only clock, and the caller alone should log the give-up, so the behaviour is easier to follow.

Today `CheckConnectionInTime` and `ExchangeInTime` repeat the same steps. Each allocates a `std::shared_ptr` on the heap as the thread parameter and starts a thread with `StartThread`. On success it releases the parameter to the thread, then calls `WaitForSingleObject` with a limit. Each also has its own thread procedure, `CheckConnectionThread` and `ExchangeThread`, which only unwrap the parameter and call the real work. The exchange's version also turns a thrown error code into `exchange->error`.

The exchange carries a second clock. `ExchangeInTime` stores `deadline` as `GetTickCount64()` plus `g_exchangeLimitMilliseconds`. Between reads, `FailPastDeadline` compares the tick count with it. Once the deadline passes, the worker takes the lock, logs the give-up unless `abandoned` is already set, and fails with `ERROR_INTERNET_TIMEOUT`. The caller's wait times out on its own and logs the same message under the same lock. So there are two sources of truth, the `abandoned` flag also serves to avoid a double log, and the worker may time itself out just before the caller's wait returns `WAIT_OBJECT_0`.

I'll pull the pattern into one helper. It takes the work as a `std::function<void()>` and a limit, and reports one of three outcomes: ended, not started, or overran. The work has to go through a `void*` thread entry, so I'll heap-allocate the function, and one trampoline procedure will own and run it. A template can't cross that boundary without the same trampoline per type, so the type-erased function is the simpler choice. The callers' lambdas capture the `shared_ptr` by value. That keeps the state alive for a thread that outlives its caller, which is what the heap `shared_ptr` copies did before. If the start fails, the `unique_ptr` still owns the function and frees it, and `*error` carries the failure.

With the helper in place, the exchange's deadline goes away. The read loop will only check `abandoned` under the lock and fail with `ERROR_INTERNET_TIMEOUT` when it is set. The caller sets `abandoned` after its wait overruns and writes the give-up line once, after releasing the lock. `LogGivenUp` and `deadline` are then unused. The connection check keeps its own message and still sets `ERROR_INTERNET_TIMEOUT`.

A few edge cases. If the worker finishes between the wait timing out and `abandoned` being set, the flag is harmless because nothing reads it again. An abandoned exchange still ends only at its next check between reads. A call blocked inside a WinINet function, or work before the read loop, is probably no more interruptible than it was before, and I should confirm that `Exchange` has no other deadline checks. The catch in the download lambda must keep the same mapping of a zero error code to `ERROR_INTERNET_INTERNAL_ERROR`. The not-started path must keep its log line and returned code. I'll add `<functional>` and `<utility>` for `std::function` and `std::move`.

Tests should cover the helper's three outcomes: work that ends in time, work that overruns and later completes with its shared state intact, and a failed start that reports the error. For `ExchangeInTime`, a slow server with a small `g_exchangeLimitMilliseconds` should return `ERROR_INTERNET_TIMEOUT` with exactly one give-up log line. The abandoned worker should then stop at its next read. A fast exchange should return its own `error` unchanged.